The benchmark file that compares our command-line tools with grep builds its own fixtures. It has a generator for a saved log with a stop condition that fires at a known record, and it makes a week of captures, 10,000 files at one a minute. The log-browser benchmarks now need the same week of captures so they can time opening a series window over it. Copying the generator would let the two fixtures drift apart. The fixture should be defined once and shared, so that both benchmarks read identical logs and their numbers stay comparable.

Right now this benchmark file defines `log_text(seed)` in its anonymous namespace. It seeds an `mt19937`, writes the date and stop-condition header lines, and fills `quillon::kLogRecords` records with random bytes. Record `kLogRecords - 1 - 5` gets Send byte 2 set to 0x01, so the stop condition fires there. Every line is joined with "\r\n", the way SAVE LOG writes it. Beside it, `ten_thousand_files()` lazily builds a static vector of 10,000 paths under `private_root()/many`. The names are Autolog_YYYYMMDDhhmm00.txt, counting minutes from 2026-12-01, and each file holds `log_text(i)`.

The log-browser benchmark now wants that same folder for its series-window timing. It takes the parent path of the first file, so it relies on every file sitting in one folder. Since both helpers are file-local, the only choices are to copy them or to move them. I'll move both into the shared bench support, in a header I'm calling `CaptureFiles.h`, inside the `benchsupport` namespace. This file then includes that header and calls `benchsupport::log_text` from `written_log` and `benchsupport::ten_thousand_files()` from `beside_grep`. Moving them is better than copying, because a copy would let the two benchmarks quietly diverge in byte content or in how the files are named.

Once moved, the bodies must stay exactly as they are: the same seeds, the same header text, the same record index for the stop match, and the same naming scheme. If any of that shifts, the grep comparison and the stop-condition timing stop measuring what they did before. The function-local static has to stay too. Each benchmark binary is its own process, so each one builds the folder on first use, and that cost stays out of the timed loop. The `many` folder sits under `private_root()`, so two binaries running at once still need a look to see whether their roots are shared. After the move, some includes here, such as `<random>` and perhaps `LogText.h`, may have no users left. I'll remove them only after checking each one. The build needs the new source added to the bench support library.

As a check, the files the shared helper produces should match what the old helper wrote: 10,000 of them, the names running up through the seventh day, and the stop match still at the sixth record from the end. A quick count and a byte comparison of one seed would confirm this.